Saving a grid as CSV, XLS or XLSX, or saving the server list, should never leave a damaged file if the program dies partway through. At any such moment the old file must still be whole, the save must report failure, and no half-written leftover may sit beside it. A save that completes must replace the file as usual. The saved grid keeps ordinary read permissions. The server list holds a password, so it must end up readable only by its owner, even when the file it replaces was readable by others.

The file layer already has writeFileAtomic, which creates a temporary file with mkstemp, sets its mode, flushes, closes and renames it over the target, unlinking the temporary on any failure. Whether the grid exporters and ServerList::save all go through it today still needs a look. A spreadsheet writer that hands a path to a library, XLSX probably among them, cannot pass bytes to writeFileAtomic and may be writing straight to the target. I can't prove crash safety for these writers without a way to stop a write at the one dangerous point, between the temporary file being complete and the rename.

So I'm adding a test-only hook to the file layer, set with setAtomicWriteHookForTests and called with the final path just before the rename. If it returns false, the write fails with "unterbrochen", the temporary file is unlinked, and the target is untouched. To keep that behaviour in one place, I'm splitting the tail of writeFileAtomic into finishAtomic: mode, fsync, close, hook, rename, directory flush. The write error is captured before anything else can change errno. For writers that need a path of their own, createStagedFile hands out a closed temporary next to the target, and commitStagedFile finishes it through the same steps, so the hook and the cleanup cover those writers too. A separate stage-and-rename in each exporter would be simpler locally, but each copy would need its own test and would drift.

Each writer then has to use one of these paths. The CSV writer and the XLS writer probably write bytes through writeFileAtomic, and XLSX probably stages and commits. ServerList::save must ask for mode 0600 explicitly. The default keeps the mode of the file being replaced, and here that old file is 0644, which would otherwise carry over.

Edge cases are easy to miss. If the hook stops a write, the temporary file must still be removed, not just the failure reported. A staged file whose commit is stopped must also be unlinked. The hook must be cleared after the stopped run, or the next, unstopped write would fail too.

The test loops over the four writers with the hook installed. While stopped, the hook reads the target, which must still say "alter Inhalt". The writer must return false, the content must be unchanged, and the directory must hold exactly one entry. With the hook removed, the same writer must succeed and change the content. The final mode must be 0644 for the grid files and 0600 for SERVERS.BDV, starting from an old file chmodded to 0644, so that inheriting the old mode cannot pass for the server list.